The code includes headers by bare name ("Query.h", "DBEdit.h", "common/DialogService.h") and relies on a long list of include directories for them to resolve. That hides which module each header belongs to and invites name collisions. Includes should name the owning module explicitly, so the build needs only one include root.

Today this parking detail source reaches Error, ErrorRelay, Query, the DB widgets, FieldText, ParkingDMUnit and the common resource and dialog headers through flat quoted names. The build probably resolves them only because every module's directory is on the include path. The remedy is to write each include relative to a single root. Dataset types become dataset/…, data-aware widgets go under dataset/widgets/, the common helpers under framework/common/, and ParkingDMUnit under parking/data/. I switch them to angle brackets so they read as project-wide paths, and sort them by module. The sibling headers ParkingDetailUnit.h and ParkingDetailUi.h stay quoted and local.

This can't be done in one file alone. The other parking units, the framework sources and the tests that use these headers need the same treatment, and the build's include directories need narrowing to the shared root, which I still have to check. There's no behavioural change. A clean build with only the root on the include path is the real check that no bare-name include is left.